Three parameterized test suites (Colors, Screens, Background) each repeat the same loop that checks which expected output files exist and what bytes they hold. The copies have already drifted apart, and Screens reports less on a mismatch than the others. The check should live in one shared place and behave the same in every suite, including the failure message.

Today each OutputsAndLines test walks `c.files`. A null QByteArray means the file must not exist, and anything else is compared as space-separated hex against `readFile(path(name))`. The Colors and Background copies also print the file's actual contents after the name when a comparison fails. The Screens copy prints only the name. I want one helper in the shared test header, next to `readFile`/`writeFile`. It takes a QDir and the map and builds paths with `dir.filePath(name)`, so it does not depend on each fixture's own `path()` helper. The header will then need QDir, QFileInfo, `<map>` and gtest, because the helper uses EXPECT_ macros.

I keep EXPECT rather than ASSERT so that every mismatched file is still reported in a single run. The test still has to tell an empty but existing file (non-null and empty) apart from one that must be absent (null). A side effect is that Screens now also prints the actual contents on failure. While I'm at it, the duplicated gcc dump loop in the toolchain fixtures can become one fixture method.